When packaging, every string in a rewritten stream goes through the full reference lookup, and almost none of them name a tracked file, so this is slow. Strings that cannot possibly name a tracked, changed or packaged file should be ruled out cheaply. Any string that might name one must still be found.

Today ReferenceFinder::Find runs Names on the raw string, decodes escapes, and goes on through normalized spellings for every string it sees. That work is wasted on the large majority of strings. I want a cheap prefilter. It indexes the last path step of every name the finder could ever match: resolved names, changed paths, the tracker's UDIM patterns, and the UDIM names the packaged-name module knows. Each is entered both as recorded and in its lexically normalized form, plus the ".oso"-less step for shaders. The packaged patterns live in a table inside that module with no way to iterate it. So this header needs a small visitor, ForEachPackagedPattern, rather than exposing the table itself. Its definition belongs next to PackagedPattern.

The prefilter must never reject something Find would accept. Any string holding a backslash or a '$' passes, since decoding or variable expansion can change the last step. An empty step, "." or ".." also passes. The index is built lazily on first use, so it should probably be built only after the tables are filled. Tests should pin that a UDIM name known only to the packaged-pattern table is still found. They should also pin that a shader named without ".oso" is found, and that an unrelated plain string returns empty.